The dashboard's weekly due-date totals describe an "unrealised cheque" differently from the due-date warning, which has moved to the coalesce(realizovano,0)=0 form. The two should use one definition, so both can be served by the same way of finding open cheques. Tests also need to read the weekly statement on its own, to check its results and its query plan.

Today dospecePoNedeljama builds its SQL inline: one sum for cheques already late, eight sums for the coming weeks, and a filter of "(realizovano=0 or realizovano is null)" with d_dospeca<:d8. When idFirme > 0 it adds an id_firme condition. It then binds :d0 to :d8 as danas plus seven days per week. That OR form was written for a (realizovano, d_dospeca) index. The warning query now uses coalesce(realizovano,0)=0, and its test expects a covering index named idx_cekovi_otvoreni, which probably comes from the migrations. Keeping the old form here would leave the weekly query as the odd one out, and it would probably not use that index.

I will move the statement into sqlNedelja(idFirme), declared in the header with a note on its parameters, and write the filter as coalesce(realizovano,0)=0. dospecePoNedeljama keeps its binding and reading as they are. With the statement available on its own, a test can check the plan and compare results against a "not indexed" read of the table. That comparison matters because realizovano can hold odd values such as 0.0, '0' or a word. The test should pin down that the totals are equal on both reads, for one firm and for all firms, and that the plan uses the open-cheques index.